Today a conversion pass holds its whole output document in memory, and only after every payment is in does it know the count and control sum for the group header. On large input files this costs memory, and it means nothing can be written until the pass finishes. The wanted outcome is that each output document streams to its destination as it is produced. The count and exact control sum in cents should be known before any output starts. The fuzz harness must keep checking that every message is judged, that each pass takes exactly the messages its class says, and that a document exists only when it has orders.

Right now Classify returns only a vector of MessageClass, and each pass builds its document in a Writer. The header needs the count and control sum, so the whole document has to sit in memory until the last payment is in. The harness then calls BuildDocument on the returned writer. My plan is for Classify to also take each message's amount as the outputs print it and to add up the per-pass totals in cents: sepa, urgent, other and all. Then the group header can go out first and Convert can stream into a ByteSink. I could keep the held writer and just precompute the header, but that leaves the memory problem as it is. Streaming is the point here.

Amounts that cannot be counted exactly, either because they fail to convert to cents or because they overflow the 64-bit sum, go into an uncountable list. This replaces the old kAmountTooLarge failure found mid-pass, and those messages are then left out of the sums. In the fuzz check, allOk therefore starts out false whenever anything is uncountable. The planned count for a pass then only has to match the class count while everything is countable and no earlier pass has failed. The header is written before the pass checks that the payments add up, so a mismatch has to end up reported as a problem rather than a wrong file.

The harness passes a StringSink and reads the document from sink.text. An empty sink now means the pass took no orders, which is the same invariant as the old null-writer check. The callers that wrote files also need to use a file-backed sink in place of the old WriteDocument with CR LF chunking. That needs a look at where line ends get converted now.